The traverse-network sources are formatted inconsistently. Some statements run past the project's line-length limit. Others are wrapped early even though they would fit on one line. Single-statement `for` and `while` loops sometimes share a line with their body, while short `if` statements follow a different pattern.

I'd like these files brought into one consistent style so they read uniformly and a formatting check comes out clean. Nothing about behaviour should change: closures, junction detection, line splitting and the report text must stay exactly as they are.

The file that walks traverse lines has a mix of layouts. The `while` in `AnglesByPoint` keeps its `++k` on the same line. The distance lookup in the walk is split over two lines although it fits on one. `At` is spread over three lines for a one-line body. Meanwhile the `loop` condition in the closing-azimuth code is a single line that is probably over the column limit. The `endsAtJunction` expression is broken at the `&&` instead of inside the parenthesised `||`, where a formatter would naturally break. The report and line-splitting files have the same drift, for example one-line range-for loops and long `text.Side`/`PointError` calls. This looks like hand edits that no longer match the configured style.

Rather than patch only the lines I happen to notice, I'll apply the project formatter across the whole traverse-network module. That way every file follows the same rules. Loop bodies go on their own line, while short `if (...) break;` or `continue;` forms stay on one line, as `if (k == count) break;` does. Lines are packed up to the limit and broken only past it. Doing it by hand would risk a different mix of choices.

The edge cases to watch are purely textual. The Chinese string literals in the report code must stay byte-identical when they are rewrapped. The concatenations must keep their operand order, so "导线节 …（…）：" and the "每千米高差中误差" line print the same. No expression should change its grouping. No test needs new assertions. The existing closure and report tests should pass untouched, with report output unchanged character for character. Running the formatter again over these files should then produce no further changes.